When a snippet is inserted to keep the console open, the document's text does not end the same way every time. Where the caret stands on the last line, it ends with an empty last line. In an empty document, or with the caret past the last line, it ends right at the inserted block. The text should always end with a final line break, wherever the caret stood.

The keepConsoleOpen_data rows describe the expected lines after insertion. With the caret on the first or last line of a five-line document, the expected list ends with an empty string, which means a final line break. The "empty document" row and the "caret past the last line" row expect the list to end at kBlock, with no trailing empty line. So today the result depends on where the caret stood. That is inconsistent, and a file saved from the editor probably ends without a newline in those cases. I want a trailing empty line in every case.

I will update those two rows so they end with "" after kBlock. I will also add a comment saying the text always ends in an empty line. The insertion code itself probably needs a look, to append the line break when the block lands at the very end. The test should pin down both end cases: an empty document and a caret beyond the text.